Two crawl test files flatten the URL table into text rows with the same copied loop: each cell joined by " | ", plus the URL tooltip. Any change to that format has to be made twice and can drift. Both tests should share one definition of the row text.

In this test's crawl helper, after the finished signal arrives, a loop walks every row of the table. It collects the display text of each column up to UrlColumnCount, appends the ToolTipRole text of UrlColumn, and joins the cells with " | ". The crawl test that drives a ScriptedServer has the identical loop. I am moving it into a shared support helper, rowsAsText, declared in support/rowoutcomes.h, and both tests call it. A shared helper keeps one definition of the format. That matters because expected rows in the tests are written against exactly this text. I am choosing a helper over a different view of the model for the same reason: the strings must stay byte-for-byte the same.

The helper needs the same column order, separator and tooltip cell. If any of these change, every expected row breaks. An empty table still gives an empty list. The existing assertions on result.rows should pass unchanged, and that is the check here. On its own, HttpClient's activeTransfers and m_active are being dropped. That probably means no caller is left, which I still need to confirm across the project.